The header comment on the WebKit navigation-decision code does not mention that memory grows without bound when many "mvcmd:" navigations are refused. Maintainers need that growth written down, with its size and its probable place inside WebKit, so nobody goes looking for a leak in our decision path.

The header comment already explains two WebKit limits. Every navigation action is treated as one of the top frame. Only one top-frame navigation per JavaScript task gets decided. What it leaves out is memory. While the view lives, every navigation WebKit asks a decision for and that gets refused leaves about 400 bytes behind in this process, and "mvcmd:" commands are among them. At 2,000 commands a second that comes to some 45 MB a minute. A heap profile places the allocations inside WebKit, roughly one per navigation plus a table that keeps doubling, made while GLib dispatches the web process's messages. Our decision path keeps nothing.

I am adding a paragraph to the comment and leaving the code alone. Nothing in this file holds the memory, so there is nothing here to free. I also mention that a command round trip through MVWebView grows by the same amount per command as a bare refused navigation, which points away from the library's own bookkeeping. The benchmarks are being split into reusable floorTrips and chain helpers, probably so both paths can be measured side by side.